In the multiple-branch save, clicking Complete before any root name has been chosen does nothing visible. The user gets no feedback. The save should stay open and the banner should explain that no root has been chosen yet and point the user to picking a root or cancelling.

Right now `completeProcess` returns quietly when `pendingAction` is neither `actionSaveBranchesRenumberNext` nor `actionSaveBranchesKeepIdsNext`. That is the case where the save has started but no root has been taken. Because it returns early, `pendingAction`, the complete button and the banner all stay as they were. The user clicks and nothing happens. The early return itself is right: with no roots there is nothing to save, and the mode should stay open for a first root, not be cancelled. So I'm keeping the return and only setting `view.actionBanner` to a new message just before it. The message says nothing can be saved yet and suggests clicking a root name or 'cancel'. The constant goes next to the other banner strings in the header.

The family-group path returns earlier and is not affected. The existing test already calls Complete before any root. I'll extend it to check that the banner is the new text and that `completeVisible` is still true. It should keep checking that `pendingAction` stays `actionSaveBranchesKeepIds` and the transcript stays empty. The clicks that follow in that test should still work, which shows a root can still be chosen afterwards.